Reading a registry value that might be missing is handled by the same pair of guarded helpers, and that pair is copied, word for word, into at least two source files' anonymous namespaces: the main form and the build code that reads the calendar settings. The copies can drift apart, and every new place that wants a "read it if it's there, otherwise keep my default" lookup has to copy them again. I want that guarded read to be part of the registry class itself. Every caller should behave exactly as it does today: a missing or unreadable value reports failure and leaves the caller's default alone.

Right now this file has its own TryReadInteger and TryReadString in the anonymous namespace. Each takes a TRegistry by reference and a value name. It returns false if ValueExists says no. Otherwise it calls ReadInteger or ReadString and stores the result. Any std::exception is caught and turned into false. The settings-building code has a copy of the same two functions, with only the leading comment worded slightly differently. Callers lean on the contract that the out-parameter is only written on success. ApplyWindowAlpha keeps its preset alpha this way, Greeting keeps an empty greeting so it falls back to "Hallo", and GetCalendarUser keeps user empty.

The problem is plain duplication. The helpers are free functions whose only argument of substance is the registry object, so they belong on TRegistry. A member function removes both copies and gives later code one obvious place to look. I considered moving the free functions into a shared header instead. But the guarded read is really a registry operation, next to ReadInteger and ReadString, and a method keeps the call sites shorter (reg.TryReadInteger("VORLAGE", view)).

So I add TryReadInteger(const AnsiString& Name, int& Value) and TryReadString(const AnsiString& Name, AnsiString& Value) to TRegistry. Their bodies match the current helpers: check ValueExists, read, return true, and catch std::exception into false. The declaration should say that a missing value, or one of another type, gives false and leaves Value untouched, because callers rely on that. Then I delete the helpers from both files and rewrite every call. In this file that means FormCreate (MailonBirthday and DBPATH), ReadTopPlacement, ResolveDatabasePath's read-only HKEY_LOCAL_MACHINE lookup, Greeting, LoadWindowPlacement, GetCalendarUser, SetFrameVisible, ApplyWindowAlpha and SaveWindowPlacement. In the settings builder it is every setting read in ReadSettings. I still need to grep the rest of the project for other copies or callers, so nothing ends up calling a deleted free function.

Edge cases are inherited unchanged, so I keep the bodies identical. Short-circuit chains stay as they are. In LoadWindowPlacement, if the left value is missing, width and height are never read. In SetFrameVisible, a failed OpenKey skips both reads. ReadTopPlacement's pattern of read, write VORLAGE on failure, then read again still depends on the write being visible to a second ValueExists on the same open key. Method calls don't change that. String defaults also hold. In GetCalendarUser a missing BENUTZER leaves user empty, which triggers the fallback to the Windows user name. Greeting still relies on an empty result.

One subtle point is exceptions. The helpers only catch std::exception. If ERegistryException derives from std::exception, which is probably the case given it is thrown from WriteBinaryData and caught the same way elsewhere, behaviour is identical. I'll confirm that while moving the code. I also can't leave a blank line pair behind awkwardly, though that is cosmetic.

For tests I want the contract pinned on TRegistry directly. A missing name returns false and leaves a preset int or string unchanged. A present value returns true with the stored content. A value of the wrong type, such as a string where an integer is expected, returns false without throwing and keeps the preset. Then one or two behavioural checks at the form level. A fresh key gives the LoadWindowPlacement defaults. A missing Alpha leaves the initial alpha in ApplyWindowAlpha.